The image button class stores its state in plainly named members (bitmap, face, bitmapPosition). Some classes in the code base already give their members an m_ prefix, such as the frame window's m_state and m_updateRequested. Many others still use bare names, including the image button, the chrome band, the splash window, the integral-percent helper and most of the frame window. The mix makes member variables hard to tell apart from locals and parameters. It also invites shadowing, for example when a constructor parameter and a member share a name. Members should follow one naming convention, with no change in behaviour.

CImageButton keeps three data members. The first is the loaded bitmap. The second is the composed face pixmap, which is built by ComposeFace and is null for a plain text button. The third is the point where the bitmap sits inside that face. All three are bare names. Inside ComposeFace they sit next to locals such as size, composed, caption, captionWidth, x and captionRect, so at a glance it is hard to tell which names belong to the object and which are temporaries. The frame window already uses the m_ prefix for some members, so the code base has started down that road but has not finished.

The fix is a pure rename. bitmap becomes m_bitmap, face becomes m_face, and bitmapPosition becomes m_bitmapPosition. I could use this-> at every use, or a trailing underscore. But the m_ form already exists in the project, so extending it keeps one convention rather than adding a third. I will not touch the public accessors Face() and BitmapPosition(), because callers depend on those names. Only their bodies change to return the renamed members. Qt's own names, such as QPushButton::text(), rect() and sizeHint(), are methods, so the renamed members cannot collide with them.

The uses I have to change are these. SetBitmap assigns the loaded pixmap. ComposeFace has two early-return paths that reset the face to an empty QPixmap, one when the bitmap is null and one when the shrunk size is empty. It also uses the bitmap's width and height to work out the horizontal position and the caption rectangle, stores the bitmap position, and finally assigns the composed pixmap. sizeHint falls back to the plain QPushButton hint when there is no bitmap. paintEvent falls back to QPushButton::paintEvent when the face is null, otherwise it draws the face and sizes the focus rectangle from it. The header declarations and the two inline accessors change together with these uses. The same sweep should cover the other classes that still use bare member names: ChromeBand (m_layout, m_watermark), CSplashWindow (m_picture, m_timer), IntegralPercent (m_from, m_span, m_sink, m_last, m_nextCheck) and the frame window's remaining members. That way the convention holds project-wide and is not just patched in one file.

The main risk in a rename like this is a missed use that silently binds to something else. Here that is unlikely, because the old names stop existing and any missed reference fails to compile. The splash window needs extra care. Its constructor parameter is called image while its header names it picture, so once the member is m_picture nothing is shadowed. The ChromeBand SetWatermark parameter is named picture, and the rename removes any doubt about which name is assigned.

Behaviour must stay identical, so existing tests should pass unchanged. A useful check on the image button is that Face() is null before any bitmap is set and after a resize to an empty area. Once a bitmap is loaded and the button has a usable size, Face() should be non-null and BitmapPosition() should sit vertically centred, at half the difference between the face height and the bitmap height. sizeHint should also grow by the bitmap width plus the gap and slack.